The WebView implementation has two near-identical routines. One watches page painting and one watches the scroll position. Each injects a script into the app's own world at document start in the top frame, registers a message handler in that world, and connects the matching signal. Because the setup is copied, a fix or tweak to one, such as a change to injection timing or frame scope, can easily miss the other. I want this shared setup written once, so that painting, scrolling and any future app-world watcher are wired identically. Their behaviour must stay unchanged.

Today `watchPainting` and `watchScrollPosition` each repeat the same steps. They fetch the view's user content manager, build a user script for `kAppWorld` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, add it and unref it, register a script message handler in `kAppWorld`, and connect `script-message-received::<handler>` to a static callback with `this` as user data. The only differences are the script source (`kPagePaintedScript` or `kScrollScript`), the handler name (`kPagePaintedHandler` or `kScrollHandler`), and the callback (`onPaintReport` or `onScrollReport`).

I'll pull the body into one member function that takes those three values as a source string, a handler name and a `GCallback`. The two watchers then become one-line calls. I'm passing an already-cast `GCallback` rather than a typed function pointer because the two callbacks probably have different signatures. A template would also work, but it adds nothing, since g_signal_connect erases the type anyway. I'll also put a short comment above the helper. It says the script runs in a world page scripts cannot reach, and that messages return to the named handler. That is the reason this path exists rather than a plain page script. The detailed signal name is still built with a temporary std::string, and its c_str() only has to live for the duration of the call, as before. The script is still unreffed after being added, so ownership stays as it was.

Nothing outside this struct should need to change, because the watcher names stay the same. A test should check that the paint and scroll reports still arrive through their own callbacks after a page load. It should also check that a page script cannot post to either handler.